The check's parsing of the server's answer runs only inside the receive loop, so it can be driven only through a live socket. I want a way to hand it the answer's bytes directly. Then tests can cover answers split at any point, skipped text and bytes arriving after the decision, all without a network.

Today receiveSome reads with recv and MSG_DONTWAIT in a loop. A zero read ends the check with ECONNRESET, and other errors end it with errno unless the error is EAGAIN or EINTR. Each byte is handled inline: while check.skip is positive, whole spans are passed over. Otherwise the byte goes into check.word, and when wordHave reaches 4, takeWord decides whether to stop. That logic is tied to the socket. I will move it into a public function declared next to qnCheckStep and qnCheckCancel, taking a const unsigned char pointer and a size_t count. That needs cstddef in the header. receiveSome then just calls it with what recv returned.

Once it is standalone, the loop should also stop when check.phase reaches kDone and report phase == kDone. That way, stray bytes after a decision are ignored, and feeding an already finished check returns true. Care is needed with the int64_t/size_t conversions in the skip step. The doc comment promises the socket is closed when the check is decided, and I probably need to look at how finish behaves for a check fed without a real socket. Tests should pin down a few things. Byte-at-a-time feeding must equal feeding in one piece. A skip span or a word must be able to cross calls. Trailing bytes after the decision must be left untouched.